Producing an output image today means decoding the whole source image into memory before it is resampled and drawn. For large JPEGs and non-interlaced PNGs the full decoded buffer is often far bigger than the output needs, and it counts against the shared pixel-memory budget. Formats that allow it should feed the resampler a band of rows at a time instead. The memory estimate should reflect that smaller peak.

Right now the codec base class offers only `decode`, which hands back the whole first image, and `decodeMemory`, which reports the peak of that decode. `outputCGImage` calls `decodeFirstImage` and then draws the finished image. So the record always holds the entire decoded source even though the resampler consumes it row by row. I want the base interface to also offer row-wise decoding. `decodesRows(data)` says whether the data qualifies. It takes the bytes because PNG qualifies only when it is not interlaced, while JPEG always qualifies. `openRowDecoder` returns a `RowDecoder` once the header is read and checked against `options.limits`, or nullptr after one log line. `rowDecodeMemory` reports that decoder's peak.

The defaults matter, since most codecs never override them. `decodesRows` returns false. `rowDecodeMemory` falls back to `decodeMemory`, so budget callers get a sane number anyway. I only forward-declare `RowDecoder` here, and include `<memory>` for `unique_ptr`. The image source forwards these calls. `outputMemory` then switches to `rowDecodeMemory` and adds a converted row of width × 16 bytes. A test should check three things. A non-interlaced PNG goes through `drawRows`. An interlaced PNG still goes through a full decode. A damaged header is logged as a decode failure and does not produce blank output.